The symmetric eigen-solve on a stored matrix behaves badly at scale. A matrix whose entries are all very small or all very large fails to converge or fails the final residual check, because the tests have fixed floors near zero. Tiny rounding gaps between a(i, j) and a(j, i) on near-zero entries get the matrix rejected as asymmetric. A small basis makes large solves restart constantly and run slowly. The solve should give the matrix's own eigenpairs at any magnitude, accept matrices that are symmetric up to negligible noise, and converge in reasonable time on large graphs.

Today QVGR_GenArpack_SymEigenSolve screens the default-op matrix for asymmetry. FindAsymmetry flags a pair when |x − y| exceeds kAsymmetryTol times the larger of |x| and |y|, which is a purely relative test. The solve then runs dsaupd with options->ncv and options->lworkl as given and applies the caller's operator unchanged. The final check bounds each residual by kResidualTol times the largest of |lambda|, kResidualTol times the Ritz scale, and kLambdaFloor. kLambdaFloor and the kernel's own eps^(2/3) floor are absolute, so a matrix whose entries are around 1e-20 has every eigenvalue below those floors and the check becomes meaningless. With entries around 1e+20, rounding gaps sit far above the absolute parts.

My fix is to solve at a normalised scale. The screen already walks every value, so MayBeAsymmetric can report the largest magnitude next to *unit. It updates that maximum only when the bit pattern changes, which is enough because equal bits give equal magnitudes. PowerOfTwoScale turns that maximum into 2^(1−exponent), which puts it in [1, 2). Multiplying by a power of two is exact, so the scaled matrix's eigenvectors are exactly the original ones and its eigenvalues are exact multiples. Every product, in the kernel loop and in the final check, goes through ScaledProduct. Afterwards I divide the values back. I want the real multiple of the eigenvalues rather than widening the tolerances, because looser tolerances would hide real residual failures. The old local `scale` in the check becomes ritzScale, so the two meanings don't collide. GenArpack_SymEigenSolveOp keeps scale 1.0, since an arbitrary operator's magnitude isn't known, and both entry points share an internal Solve.

Several edge cases need handling. A zero matrix, or one whose largest magnitude is infinite or NaN, gets scale 1. Dividing back can overflow when the matrix is near the top of the double range, because an eigenvalue can exceed the largest entry. In that case I report the index and the scaled value and return QV_ARGERROR, though the inf is still written.

The asymmetry test also gets an absolute floor, kNegligible times the largest magnitude. A gap smaller than that cannot matter at any scale, and two near-zero entries that differ by rounding should not stop the solve. The relative test stays as it is; both conditions must now hold. The floor is computed after the screen, and the screen still decides whether the exact comparison runs at all.

The basis is the other problem. With ncv = nev + 1, the kernel restarts after very few products. SolveBasis raises ncv to at least kMinBasis = 20 for the end-of-spectrum targets, capped at n. SM keeps the caller's basis, because a larger interior basis can pick up parts of a repeated eigenvalue through rounding alone, so the pairs returned would depend on rounding. lworkl then has to follow ncv as ncv(ncv + 8), both in GenArpack_Create and in Solve, and the reallocation test compares against it. options->lworkl is no longer what sizes the work arrays, so its callers probably need a look.

Tests should cover several things. A matrix and the same matrix times 2^−70 and 2^+70 should give eigenvalues in the exact ratio with the same vectors. Entries of 1e-20 and 1e+20 that failed before should now pass the check. Pairs differing by less than 1e-14 of the largest entry should be accepted, while a real asymmetry is still reported. A huge-valued matrix whose eigenvalue overflows should yield the new error. An LA solve with ncv below 20 should converge to the same values. SM results should stay unchanged.